Threads that wait on handles each build their own stop wake-up by hand: they create an event and register a stop callback that sets it. This is repeated and easy to get wrong in ordering. We want one shared, reusable way for a stop request to wake such a wait immediately.

Today UpListener::Serve and the ClientWatch thread each declare a platform::Event and then a std::stop_callback whose lambda captures that event by reference and calls set(). They then poll on the event's handle beside their real handles, so a stop request wakes the poll at once instead of waiting for a time-out. This only works because the callback is declared after the event. It is then destroyed first, so it can never fire into a dead event. Every new waiting thread has to reproduce that ordering.

I am putting that pairing into a small class in the event header, next to Event. Its member order ensures the event is built before the callback and outlives it. The header has to pull in <stop_token>. I am using a named Setter functor rather than a lambda, so the std::stop_callback member has a spellable type.

The class exposes only handle(), and both callers keep it const. If a stop has already been requested when the class is constructed, std::stop_callback runs the setter at once. A test should check both cases: a pre-requested stop leaves the handle readable immediately, and a later request_stop wakes a poll that is already blocked.